The wizard pages for buying the land (CWZDAqTerreno) and for financing it (CWZDFinTerreno) each build their forms by hand. Each has its own loop for caption-plus-field rows and its own copy of the expenses box, which has two column headings and rows that pair an amount with its percentage. The copies are nearly identical and can drift apart. I want the pages to share this layout code, with each page's appearance and object names staying exactly as they are now.

Right now each page loops over a list of field names. For each one it puts CCamposPagina::NovoRotulo in column 0 and Campo in column 1, and bumps the row counter. Each page then also builds a QGroupBox named "grupoDespesas" with a QGridLayout. The header labels "rotuloColunaValor" and "rotuloColunaPercentual" go in row 0, columns 1 and 2. One row per pair follows: the amount's caption, the amount field, and the percentage field. Column 3 gets the stretch. The only differences between the two pages are the title, the two header texts and the pair table. Since CCamposPagina already owns the fields and NovoRotulo, that is where this layout should live.

I'll add two const helpers there. One fills rows of a grid from a starting row and returns the next free row, which lets the acquisition page put its interest combo in the middle and carry on afterwards. The other builds the paired group from a title, the two column headings and a span of pairs. The pages declare kDespesas as a C array of const char*[2], and that does not convert to a span, so both tables change to arrays of std::array<const char*, 2>. The header needs array, initializer_list and forward declarations of QGridLayout and QGroupBox. The .cpp needs the Qt includes. The group's labels are parented to the group, as before.

A test should check that each page still has a "grupoDespesas" box with its heading labels, and that the fields sit in the same grid rows and columns. It should also check that the rows added after the combo continue from the returned row.